The headless `render screen` command can only draw a screen as the game first comes up, plus an order dialog. Whether the dialog's picker is the character or the target picker is decided by the screen name. So I cannot render a particular character's screen, a riot in a chosen province, a later page, or an order's target picker such as OTreaty's. I also cannot get a single character's portrait as an image.

I want `render screen` to accept `--character`, `--province`, `--page` and `--picker target`. I also want a `render portrait SAVE ID` command that writes that portrait, 184 by 256. These are needed so every screen and face can be checked without a window.

Today RenderScreen does several things in one body. It sets the dummy video driver, initialises SDL, resets the interface state, loads the save and seeds SelectedProvince from the game's province. It then builds Atlas and Field and opens the offscreen surface. If an order is given it opens the dialog and, for SCPickProvince or SCPickCharacter, activates 61 for SCPickProvince or 60 for SCPickCharacter, then sets Screen and draws. Finally it saves the PNG and tears everything down. The only knobs are the screen name and an order string. Screens that depend on a chosen actor, province or page therefore come out drawn about whatever the load happened to leave.

A portrait render needs the same startup and teardown but a different middle. So I want to split the start into a helper that returns the offscreen surface, and the teardown (CloseOffscreen, CloseArtwork, SDL_Quit) into a second helper. Both stay local to this file. The loose order string then becomes a small options value carrying Province, Character, Order, Picker and TownPage, which the command line fills from its flags. Adding more string parameters would only grow an already awkward signature.

Before applying options, I set Screen to SCGame and call AutoSwitch. This lets screens that the campaign raises on its own find their subject the way the main loop would. Explicit options then override that. A positive Province sets SelectedProvince. A positive Character sets both SelectedActor and CaptiveId, so captive screens also see it. The picker choice moves from the screen name to the option: "target" activates 61 and anything else 60. The existing "SCPickCharacter --order 12" case still activates 60. TownPage is assigned before Screen is set and the frame drawn. For portraits I call Portrait at the screens' size, 184 by 256. I then save the slot at Bound(CID, 0, PortraitSlots - 1), so an out-of-range id cannot index past the slot array. Since std::runtime_error is thrown here, the file should include <stdexcept> itself.

The command-line side still needs a look. It must parse the new flags, treat an unknown picker as a usage error with exit status 2 like an unknown screen, and add the portrait subcommand. The tests should run every new flag combination and check that each frame has the full window size. They should also render portrait 3 and confirm the picture is exactly 184 by 256.